The flanger runs each channel four samples at a time, but its delays are always at least 31 samples, so much longer runs could read everything before writing anything. The delay line can only read as part of a write, which blocks this. A read on its own is needed, giving exactly the values the combined call gives today.

Today `pushAndRead` writes x into buf[p] and then reads. It clamps the delay to the range 0 to size-1 and splits it into whole and fractional parts. It then takes the two indices behind p, wrapping them around size, and interpolates between buf[i1] and buf[i2]. Before it loads buf[i1] and buf[i2], it moves p back one place with wraparound. Because the write and the read are tied together, the flanger cannot read a whole run first and write afterwards. That read-first order is what the new run-based loop needs. The loop uses the block's shortest delay to size each run.

I will move the interpolated read into its own static function that takes a const buffer and the current p. It does not write and does not move p. `pushAndRead` becomes a write, then that read, then the step back, so its results stay the same. One edge case matters. Below one sample of delay, the separate read sees the old contents of buf[p] rather than x. That is harmless here because runs are kept shorter than the shortest delay. A test should check that the separate read at p, taken after the write, equals `pushAndRead` for fractional delays, for indices that wrap past size, and for delays clamped at both ends.